The form reader's handling of colour values and font style names lives only in the standard-classes registration, private to that file. A new data grid control has its own colour and font properties, such as gradient start and end colours and a title font with a style. Those need to load from form files with exactly the same rules: colour names or numbers, including system colours, and the fsBold-style set names. Today another unit would have to duplicate that logic. The wanted outcome is a single shared definition that other property registrations can reuse, so all controls parse these values identically.

Right now the standard-classes file keeps two helpers in its anonymous namespace. Color(V, C) reads a colour value. If the value's kind is Integer, it takes it through ctx.Integer bounded by INT32_MIN and UINT32_MAX, which covers $00BBGGRR values and system colours. Otherwise it resolves a name against kColors. kFontStyle maps fsBold, fsItalic, fsUnderline and fsStrikeOut to their flags for x.Set. Both are used only by the TControl registrations for Color, Font.Color and Font.Style. Because they sit in an anonymous namespace, nothing outside this file can reach them.

The need comes from the DB grid. TDBGrid exposes GradientStartColor, GradientEndColor and a TitleFont with its own style. The properties for those will probably be registered in the data-aware controls' unit rather than here. That unit has to parse colours and font styles the same way TControl does. Copying the colour table and the style table there would let the two drift apart, for example if a colour name gets added to kColors later. So I want one definition that both places use.

My plan is to move both definitions out of the anonymous namespace and declare them in a new framework/StdProperties.h header, which this file also includes. The colour function becomes ReadColor, a name that is less likely to clash once it is visible outside the file. The style table becomes kFontStyleNames, typed as std::vector<std::pair<std::string, int>> and not as the local Table alias, because Table is private to this file and the header can't name it. I still need to check that x.Set accepts that vector type, which it should if Table is that same type. kColors itself can stay private, since callers only need ReadColor.

There are edge cases to watch. Moving the helpers must not change how they behave: an integer colour is still range-checked against the same bounds, and anything that isn't an integer still goes through ctx.Enum with kColors, so an unknown name is reported as before. There is also a static-initialisation point. kFontStyleNames is now a namespace-scope global with external linkage. Any other unit that reads it during its own static initialisation could run into ordering problems, so registrations should only touch it inside functions such as RegisterStandardClasses. The declarations in StdProperties.h have to match these definitions exactly, including the V and C parameter types. Those are local aliases here, so the header probably spells out the underlying types, and that needs a look. The grid's property registration then calls these helpers for its colour and title-font properties.

For tests, the existing TControl Color, Font.Color and Font.Style loading should behave exactly as before: a named colour like clDefault, a hex number, and a style set such as [fsBold, fsItalic]. A test should also cover a form that sets the grid's gradient colours and title font style. Both a named colour and a numeric one should load there and match what a plain control gets.